A project that opens and is then saved should read back from that save exactly as it was. Today it does not in two places. After any save, the project held in memory keeps the project folder it was read with, while the file now records the folder it lies in. Frames built when opening the older image-only format carry no links between neighbours, while a save links every frame to its neighbours. So a project reloaded from its own save differs from the one in memory, and comparisons or later saves see spurious changes. The in-memory project should match what the save put on disk.

Every save path ends by setting `p.fileVersion = kCurrentVersion`: `saveInPlace` in both its "nothing changed on disk" early return and its normal success, `saveAsNewFile` after it switches `p.filePath` to the target, and `saveRecording` likewise. None of them touch `p.settings.projectFolder`. As I understand it, a save writes the folder of the file itself as the project folder, whatever was read. So after a Save As into another folder, or a save of a file whose stored folder was stale or damaged, the in-memory settings no longer equal what a reload produces. I could normalise the folder at load time instead, but that goes stale again as soon as Save As moves the file. The value has to follow `filePath` at the moment the section is written. I'll put that, together with the version bump, in one small helper, `markSaved`, and call it from all four success points. Each call comes after `filePath` has its final value. When the path has no parent, `folderOf` yields ".".

The second gap is in `load`'s image-only branch, which appends `t.imageCount()` captured frames and sets `fileVersion` to 100. Those frames keep `prev` and `next` at zero. A save, and the section reader's normalisation of links, give every frame but the first a previous link and every frame but the last a next link. I'll set `prev` to 1 when k > 0 and `next` to 1 when k + 1 < imageCount(), so that a single frame gets neither.

The tests should open a project, Save As, reload, and compare each frame record byte for byte, leaving out the image chunk offsets, which a new file places elsewhere. They should also compare `settings` and `defaults`. The damaged-file cases should include absent items whose lengths or slots are nonzero, so that the round trip is checked against what a save actually writes.